In the stator panel, the "Deux champs tournants" view for phase 1 draws the halves upside down at clock zero: the direct half (blue) points up and the inverse half (orange) points down. They should be the other way round, with direct down and inverse up, so the picture matches the intended orientation. The end-to-end stator panel journey needs to expect this.

In statorPanelJourney, the "12-two-fields" await checks two pixels. It expects the direct colour (0, 114, 178) at 20 px above centre and the inverse colour (230, 159, 0) at 20 px below. Screen y grows downward, so this encodes "direct up, inverse down". The drawing is being corrected elsewhere so that at clock zero the direct half points down and the inverse half points up. With that correction, this await would never match, so both sample points have to swap. I am keeping the same two pixels and the same colour constants rather than picking new probe points. The ±20 offsets already sit on each arrow's shaft, so they stay a minimal, unambiguous check.

The comment above the block has to say the same thing as the check: blue down, orange up. Its claim that the halves are mirror images about the horizontal does not depend on which half is on top, so it stays. I still need to confirm, in the rest of the journey, that both tips still move right once the clock runs with the corrected drawing.